Each benchmark program defines its own private console reporter that records the time per iteration of every run, then repeats the same setup in main before printing ratios against a baseline. The copies have drifted apart: they key runs by different names, only one skips runs that errored, and they call shutdown at different points. I want every benchmark to record and look up run times the same way, through one shared piece of support code, with each program's printed summary unchanged.

In this manifest gate benchmark, main currently builds a Recorder, a ConsoleReporter subclass whose ReportRuns stores GetAdjustedRealTime under benchmark_name() for every run with iterations above zero, and then forwards to the console. main calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, finds BM_MapLookup, and prints each other run's time and ratio, marking it as within a few microseconds when it is under 5000 ns. The dispatcher, keychain and sign-in benchmarks each have a near-copy, and those copies already differ: the sign-in one keys by run_name.function_name and drops error_occurred runs, and the dispatcher one calls Shutdown only after printing.

I am moving all of this into a shared support header and letting each main call bench::run_benchmarks(&argc, argv) for a name-to-time map and bench::time_of to read one entry. A reporter base class each file still subclasses would leave main's setup duplicated, so one function that does init, run and shutdown is the smaller surface. time_of has to give a value of zero or less for a name that never ran, since every caller now only checks for a non-positive time where three of them used to compare against end(). Keying and error handling must be settled once in the helper; I still need to check that its keys match the literal names the programs look up, including the sign-in ones.

Here the loop walks the whole map and skips the baseline by its literal name. If the helper returns an ordered std::map, as it probably should, rows keep their current alphabetical order. A test should pin down that filtering out BM_MapLookup makes the program exit zero with no summary, that a missing name reads as non-positive, and that the ratio and the 5000 ns label come out as before.